The list-box key-handling test installs an on_click handler that refers to a counter living only inside one loop pass. The handler outlives that counter, so anything that fires it later touches a dead variable. The test should count clicks per case without that lifetime hazard.

Today, each pass of the loop over the key cases declares a fresh `clicks` and assigns `box->on_click` a lambda capturing it by reference. At the start of the next pass, `SetItemIndex(c.before)` runs while `on_click` still holds the previous lambda, whose `clicks` is already out of scope. After the loop ends, the box keeps that stale handler as well. If selecting an item, or teardown, ever raises a click, the test writes through a dangling reference. That is undefined behaviour that might pass by luck or corrupt the stack.

I declare `clicks` once before the loop and install the handler once, so the counter outlives every call that could fire it. Inside the loop I reset `clicks` to zero after `SetItemIndex`. This keeps the old meaning: only clicks caused by the key press and `process_messages` are counted, and any click from setting the starting index is not. Each case still checks the item index reached after the key press, so nothing else in the loop needs to change.